The changes lists and a commit's file list always pair renames, even in repositories where the user has turned rename detection off with status.renames or diff.renames set to false. Git's own status and show then list a delete plus an add. The app should honour those settings the way git does, so its lists match git's.

Right now scan_changes calls find_renames on both the staged and work-tree diffs whatever the config says. renamed_from also builds a diff to pair an untracked path with an index path. commit_files always runs find_similar_as_git with GIT_DIFF_FIND_RENAMES. None of them read the config. Git itself reads status.renames first and then diff.renames for status, and only diff.renames for diff and show. So I want one helper that takes the repository and which setting applies. It reads a config snapshot and parses the value as a bool. Any value that is not a bool, such as "copies", counts as enabled, and so does a value that is missing or a config that cannot be read. That matches git's default, and these lists have no copies to show anyway.

I compute the answer once per scan_changes call instead of once per side. When renames are off, `found` just means the diff exists. The test should check that status.renames true overrides diff.renames false for status but not for show, that status.renames false leaves show pairing, and that "copies" still pairs. Each of these should be compared against real git output.